The Sensor page tests carry their own full copy of the meter test bench. That copy includes the simulated stick and meter, the radio manager, the main window, the search that opens the meter, the run and runUntil loops, log counting, label and button lookups, a fixed-field decoder and the slope helper. Other page tests already share a common meter bench, so any fix or change to the bench has to be made twice. The Sensor tests should use the shared bench and keep only what is particular to them: the page's clock and the stick-driven tick. Their behaviour must stay exactly the same.

Today the Sensor test's Bench builds everything itself. It creates a SimulatedStickRadio with product 0x1008 and adds a meter numbered kMeterNumber with its SimulatedMeterFirmware. It makes an AntRadioManager and a Pelotune window whose stick factory returns unplugged radios, and it holds the log capture, temporary data folder, modal box answerer and URL recorder. openMeter runs a SportDeviceSearch by number until it ends, then wraps channel 0 in a VelonixPowerMeterDevice. tick pumps the manager by kTick, advances `now`, processes events and polls the answerer. run and runUntil are built on that, logged counts the captured log texts, and FixedFields and slopeOf are defined locally. Most of this already exists in the shared MeterBench and the apptest helpers, so the duplication is the real problem.

I plan to make Bench derive from MeterBench and drop the duplicated members, helpers and decoder. The apptest versions of FixedFields and slopeOf take their place. text and button forward to MeterBench's static lookups with the sensor page, and stackCount uses stack(). What stays in Bench is the Sensor-specific part: the answerer presses for the dialog titles, showSensor, the combo and chainring helpers, connectKv7, the `sensor` pointer, and `now`, which is the page's clock.

Two points keep this from being a plain swap. First, the shared openMeter searches and then also waits up to 30000 ms for the manufacturer model and field 5 of the sport data. The Sensor openMeter never waited, and the tests probably depend on seeing the page before those product pages arrive. Rather than adding a flag, I split the shared openMeter: openChannel holds just the search and device creation, and openMeter calls it and then waits, returning early on a fatal failure. The Sensor bench's openMeter calls openChannel.

Second, the tick has to stay the Sensor one. The page reads `now`, so each step must still advance it, and the answerer must still be polled. I make MeterBench::tick virtual so that the base run and runUntil, which probably call tick, go through the override. The override does what the local tick did. It does not call the base tick, so the shared timer advance is not part of it, and I still need to check whether any Sensor test relies on the shared timers. Because the class now has a virtual member and is derived from, MeterBench's destructor also becomes virtual.

Destruction order is an edge case. The page's clock lambda captures `this` and reads `now`, which is a member of the derived Bench. By the time MeterBench's destructor resets the window, `now` is already gone, and the page could read a dead member while it is torn down. So Bench's own destructor resets the window first. The device and manager teardown that the local destructor did should now be covered by the base destructor, which needs a look to confirm.

For tests, I change no Sensor test body. They should all pass as they are through the same openMeter, tick, run, runUntil, logged, text and button calls. The page tests that already use the shared openMeter should keep their wait for the product pages. A failure in openChannel must stop openMeter before it starts waiting.